The pack text header carries two thin wrappers, FoldAscii and EqualNames, over the platform's ASCII case helpers. Callers across the pack library, the pak tool, mkpatch and the fuzz tests reach ASCII case folding through this pack header. Several of them also re-implement "fold a whole string" by hand, so the same loop appears in several places. I want every caller to use the platform ASCII case helpers directly and those wrappers gone. Name comparison should then have one home, and the copies can no longer drift apart.

In this file a private helper, Folded, copies a name and runs pack::FoldAscii over each byte. Three places use it. ListDiskDirectory uses it to refuse two disk names that differ only in case. ReadPackFolder uses it to key a folder's entries. TreeFitsPack uses it to look a disk item up in that folder. FoldAscii itself only forwards to ascii::Fold, so this helper is one more copy of a whole-string fold. The pack checker, mkpatch's FoldedPath and the fuzz harness each hold a similar copy.

The pack header's wrappers are going away, so this file can no longer call FoldAscii. The platform case header already provides a whole-string fold, ascii::Folded; the checker and mkpatch call it too. I'll include that header and call ascii::Folded at all three sites, then drop the local helper. I won't rewrite the local helper to call ascii::Fold, because that would leave yet another per-file copy of the same loop. Behaviour stays the same as long as ascii::Folded folds byte by byte exactly as ascii::Fold does, and FoldAscii was only that call, so it should. The fold covers ASCII letters only, so bytes from the code page above 0x7F stay as they are. Names that differ only in those bytes therefore still count as distinct, which matches how the engine compares names.

Every other user of FoldAscii or EqualNames must switch to ascii::Fold or ascii::EqualIgnoringCase, or it will fail to build: the directory cache hash and lookup, the file manager, mkpatch, the checker, the fuzz harness, and StartsWithDrive in the pack header itself. Any remaining use still needs a look. Tests should pin down three things. Adding "A" and "a" from disk into one directory is refused with "another name differs only in letter case". A disk item matches an existing pack entry whatever its case. Names differing only in high bytes are kept apart.